Log text is escaped separately at each call site before it reaches the logger, and lines passed as C strings are cut off at an embedded NUL. Log calls should pass their full text, NULs included, and escaping should happen in one place instead of at every caller.

Today QxConfigClient::ParseResponse catches a parse failure, wraps e.what() in ipc::EscapeForLog and hands the result to LogAgentProtocol. LogAgentProtocol then calls log.Write with text.c_str(). The scanner's Debug helper and LogServerResponseFailure follow the same pattern. This has two costs. Every caller must remember to escape, and if the writer escapes too, text gets escaped twice. Also, because Write only receives a char pointer, anything after a NUL is lost, and the scanner's strings can hold one.

My plan is to pass the std::string itself to Write so its length goes along with it. I will drop the per-call EscapeForLog wrappers here, in the agent log helpers and in ScanProto::LogSummary. After that this file no longer needs the qx_log_text.h include. I still need to confirm that the string overload of Write does the escaping; otherwise control bytes would reach the log raw. A test should log a message containing a NUL and control bytes. It should then check that the whole message arrives, escaped exactly once.